The controller step hard-codes its output limits as the bare numbers 0 and 100. They appear twice: in the valve-demand clamp and in the anti-wind-up test. Other model files are moving their limits to shared named values. The controller should follow suit so its limits are defined once, read by name, and cannot drift apart. Behaviour must stay exactly as today. The file's header comment should also describe what the file does now.

Today LimitValveDemand clamps s.ValveDemand to 100 and 0 with strict comparisons, so 0 and 100 themselves pass through. The anti-wind-up check in StepController compares s.ControllerOutput against the same bare 0 and 100. The supply line and tank files are switching to named model constants, probably from a shared constants header. I'll use the named minimum and maximum output in both places so the clamp and the wind-up test share one definition. I'll keep the strict comparisons unchanged. Because the fields are float, each assignment of a bound casts explicitly, matching how the tank code handles kFullLevel. I'll check that controller.h or its includes bring in the constants header, and add the include if not. I'll also rewrite the opening comment. It should point to controller.h for the equations and state the rule that results are computed in double and rounded once when stored.

A test should confirm the clamp behaves the same as before. Values just outside 0 and 100 are clamped, while exactly 0 and exactly 100 pass unchanged. Integration should be inhibited only when the output is beyond a limit and the error pushes it further out.